Several screen-state classes and the follow controller expose helpers with leading-underscore names, such as `_pullToRefresh`, `_subtitle`, `_tile`, `_controller`, `_message` and `_signOut`. They are public only so that tests can reach them. These names are unclear in intent, and they clutter the public interface. The wanted outcome has two parts. The helpers that callers and tests legitimately use get ordinary names. The accessors that exist only for tests are no longer public, but tests can still reach them. Behaviour stays unchanged.

In FollowsScreenState, the coroutine body of pull-to-refresh is a public `_pullToRefresh`. The anonymous-namespace `pullTask` awaits it through a QPointer guard. The tile helpers `_subtitle` and `_tile` are public statics, and there is also a public `_controller()` accessor. LiveDashboardScreenState, FollowController and SettingsScreenState follow the same pattern. I want to give the awaited coroutines a "run" prefix (`runPullToRefresh`). `runPullToRefresh` and `tile` stay public, because `pullTask` must call `runPullToRefresh` and `tile` is a reasonable public helper.

I will make `subtitle` and `controller()` private. Tests reach them through a friend test-access struct. This keeps test hooks out of the class API without duplicating logic. The one odd case is `subtitle` itself: the member function naming matters because `tile` builds a map key "subtitle". That key is a string, though, so the rename does not touch it. In the .cpp file, only the definitions and the internal call sites change. The `pullTask` wrapper keeps its null check. Test files that used the underscore names will need updating to the new names or to the access struct. The tests should still show that the subtitle text ("LIVE now", handle, "Not live") and the tile fields are unchanged, and that pull-to-refresh does nothing when there is no controller.